Device records in presence messages may now carry a version text, but presence checking ignores it, so a record with a malformed or oversized version still passes. Other instances should only be able to announce a short, readable version, or leave it out.

Today checkPresence validates each device record's name, online flag, tags, abilities and services, and rejects the whole body as an "unreadable device record" if any of these is wrong. It never looks at a version field. I want a version that is absent, empty, or a short plain string without control characters. A wrong type or an overlong string should fail the record like any other bad field. This probably matters because peers on different releases talk to each other, for example now that fail answers carry a reason word.

I add a small helper rather than reusing plainName directly. plainName probably rejects empty strings, and I also need to accept an undefined value, so the helper allows an empty string on its own and otherwise requires plainName plus the same kMaxId length bound that messageId uses. Tests should cover a missing version, an empty one, a normal one, one over kMaxId, a non-string value, and one containing a control character.